When a node's daemon refuses a remote log request, the command only prints the generic meaning of the result code. The daemon may say why it refused, but that text is dropped, so operators cannot see, for example, which parameter was wrong. The daemon's stated reason should reach both the human-readable error output and the JSON output.

Today Exchange sends the request and reads only the record id and the result cell (TAG_RESULT) from the answer's first record, with 0 when the cell is absent. The failure path then prints the result meaning, and in JSON mode writes "result" and "result_text". Any description the daemon puts in the answer is never read. Because of this, a coarse code like EXPORT_ERR_PARAM has to carry a generic meaning. Its text is also being widened, because it no longer covers only unsupported export types. I'll have Exchange pull the TAG_DESCRIPTION text through AnswerText into a member, m_strDetail. Using a member avoids widening the Exchange signature that every caller uses. Exchange clears it first so that a detail from an earlier answer on the same command can't leak into a later report. That matters because the command can run more than one exchange.

In the failure report, JSON always gets a "detail" field, which is empty when the daemon gave none, so the shape stays stable for consumers. For text output, I keep ReportFailedResult's exit status. After that message I add a "node N says:" line on stderr, only when the detail is non-empty. I should still check that AnswerText tolerates a missing cell without reporting an error. Tests should pin the detail appearing in both outputs, its absence giving an empty JSON field and no extra stderr line, and the exit code staying unchanged.